The Generic Device command lets a technician open the generic page while connected on the direct interface. That interface carries only the first four bytes of a row request, which no transmitter answers. The page then shows no values and its uploads fail. On the direct interface the command should be refused with a clear explanation, before any open online window is closed.

Today OpenGenericDevice first asks the generic warning (kStrGenericWarning). If an online document exists, it then asks whether to close it (kStrOnlineClose) and goes on from there. Nothing checks which link is in use, so on the direct interface the technician can throw away the online window and end up with a generic page that cannot read or write anything. I want the refusal first, before the warning and before any close. For that I add a small predicate, GenericNeedsBox, which is true for a non-null link that IsDirectConnected. When it holds, the command beeps, shows the new kStrGenericNeedsBox text with an OK button, and returns. A null link passes through unchanged.

The predicate goes in the header rather than staying file-local because the tag dialog's Generic button must apply the same rule and leave its dialog open. kTypeUnknownText also moves to the header, probably because another place needs it now. Tests should check two things. On the direct link the message appears and the online document survives. On the box link the warning still comes first.